The SMO solver over the simplex is too slow once the problem gets large. Every pair step recomputes the full gradient from scratch and copies the whole weight vector, so a single pass costs far more than it should. I want the same solver to run much faster. It must return exactly the same weights as today, bit for bit, including for non-symmetric matrices, ties, and data containing infinities or NaNs. I would also like a way to see how much work a solve did, starting with how many passes it ran, so regressions can be caught in tests.

Today SMO sets a starting point, marks every coordinate active, and runs passes until the objective rises, stalls within objectiveTolerance, or a pass makes no update. Inside runPass, each step copies all of x into a backup buffer, finds the pivot with findPivot, and then lets searchPoint pick the partner. searchPoint calls rowProduct for the pivot and again for every coordinate with weight above zeroThreshold. After each pass, objectiveByRows computes the objective, which is another full set of row products. Each of those row products is O(n), so one step costs O(n²), and the memcpy adds O(n) more per step.

The cost comes from recomputing every gradient exactly at every step, even though a step changes only two weights. My plan is to keep an estimate of the row products and update it as weights move. I compute exact row products once at the start and again after each pass, and from those same rows I get the objective, so the separate objectiveByRows call goes away. For the exact refresh I only sum the columns where x is nonzero. The step logic (pivot, partner, weight update, tie retirement) moves into a separate parts header together with the estimate machinery. SMO itself keeps only the outer loop and the stopping rules, in the same order as now.

The simplest option, updating the gradient with Q times the two weight deltas, is not enough on its own. Floating-point drift would change which partner wins the largest |g_i − g_p| comparison, and the result has to match the plain algorithm to the last bit. So the estimates can only steer the search. Wherever a decision could go either way, the exact rowProduct has to decide it. That is why I need facts about the data up front: whether Q is finite and symmetric, its largest magnitude, and the largest |b_i|. With those I can bound the estimate error. Any NaN in b makes that largest value infinite, so the bound fails safely. I only trust the bounds (dataBounded) when Q is finite and both magnitudes are at most 0x1p1000, which keeps headroom away from overflow. Outside that range the code probably has to fall back to exact products.

The whole-vector backup also goes. A rise in the objective undoes only the pass's last pair step, and that step writes only x[a] and x[p], so I record those two indices and their old values. One edge case needs care. Today a pass that ends because no pivot is found leaves the backup equal to the current x. The recorded pair therefore has to be well defined even when the last iteration made no step, so restoring it leaves x unchanged. The n == 0 early return stays, and all the new scratch buffers are freed on the normal path.

Other pieces have to come with this: headers for the matrix facts, the products and estimate refresh, the step parts, and the counts struct. SMO becomes a thin wrapper over a counted variant that fills in passes and whatever else the parts record. Any other callers of the removed static helpers, or of objectiveByRows, still need a look.

Tests should compare the new solver bitwise against a straightforward reference copy of the old algorithm. They should cover random symmetric and asymmetric Q, exact ties in weight and gradient, b with NaN or infinity, Q entries near the 0x1p1000 bound, n of 0 and 1, and a case where the objective rises so the last-step undo fires. They should also check that the reported pass count matches the reference.